The program can only model the Brune slip-velocity pulse. Its scale can be set with --tau, --corner-frequency or --rise-time, but no other shape can be chosen. Users want to pick the pulse shape on the command line and set that shape's own parameters. Runs without options must stay exactly as they are now: the Brune pulse with tau = 1 s, and the same console output.

Today Parameters holds a single double tau, which defaults to default_tau. run builds a BruneSource from it directly, so the shape is fixed in both places. To allow other shapes, I am replacing tau with a shared_ptr<const Source> that defaults to a BruneSource of default_tau. The parser can then store whatever source the chosen shape builds, and run only reads through the interface. I am not keeping tau next to an enum of shape kinds, because each shape has its own options. Brune's scale can be given three ways, and folding that into Parameters would bring back the hard-coded switch I am trying to remove. default_tau moves into the Brune source header, which this file now includes, because the Brune shape needs that default when nothing is given.

Other things have to change with it. The parser has to build its options from the registered shapes. The console announcement must print a shape's name only when it is not the default, which means BruneSource::name becomes lowercase "brune" to match default_shape. sampled_spectrum now returns an optional. A test should check that a run with no arguments prints exactly what it printed before and writes identical files, and that each way of giving tau still gives the same tau.